The benchmarks carry duplicated plumbing. In this end-to-end benchmark, the Partner class holds its own copy of a raw TOC2 client: the socket, the frame buffer, the sequence counter, the sign-on handshake and the CONFIG2/toc_init_done step. The throughput benchmark's client holds another copy of the same thing. This file also has two near-identical helpers that build a child's environment for a chosen Qt platform. The GUI benchmarks each repeat the same main() boilerplate. I want one shared version of each, with no change to what the benchmarks measure or report, so a fix to the handshake only needs to be made once.

Right now Partner owns a QTcpSocket, a toc::FrameBuffer, a quint16 sequence number and a signed-on flag. It sends FLAPON itself in start(). In onReadyRead it answers a SignOn frame with benchSignOnReply. When a Data line begins with CONFIG2: it sends toc_init_done and marks itself signed on. It records the first ERROR: line into the shared failure string. The throughput benchmark's BenchClient does the same dance almost line for line. The only extras there are a LowDelayOption, an optional greeting and a connected() query. Two copies of a protocol handshake will drift apart, and the sign-on logic has nothing to do with what either benchmark is measuring.

So I'll pull the shared part into a base class, BenchTocClient, in its own header that replaces the include of benchsignon.h. It takes the screen name in its constructor and owns the socket, framing and handshake. It gives subclasses a lineFrame helper that appends the NUL and frames a QString, a write for raw bytes, the start/signedOn surface, and a virtual onLine hook for Data lines. The name is kept in an accessible m_name. Partner then keeps only what is specific to it: its index, the failure pointer, sendFlood, and an onLine override that catches ERROR:. Because BenchClient already needs the greet and LowDelay options, the base start() probably has to cover both callers. I'll check that Partner's call site still matches the signature I give it.

A subtle point is which lines reach onLine. Today CONFIG2: is consumed by the handshake, and nothing else sees it. If the base class handles CONFIG2 itself and still forwards it to onLine, Partner's override does no harm, since it only looks for ERROR:. The name type also changes. Partner used to keep a QByteArray name and built the failure message by joining bytes. With the base holding a QString, the message becomes m_name plus " got " plus the line decoded from UTF-8. The text should come out the same for ASCII partner names like partner00.

The two environment helpers differ only in the value they give QT_QPA_PLATFORM. I'll merge them into environmentOn(platform). The VORKLE_START_PLATFORM lookup, with offscreen as the default, moves to its one caller in firstPaint, and the comment about Xvfb moves with it. Child passes "offscreen" explicitly. I'm keeping the explicit offscreen default rather than relying on the surrounding environment, because the header comment says timing is offscreen unless the variable says otherwise.

Outside this file, the throughput benchmark moves onto the same base class. The GUI benchmarks' main() bodies, which set QT_QPA_PLATFORM to offscreen when it is empty, build a QApplication and run Google Benchmark, move into runWidgetBenchmarks in a small shared header. The build files will likely need the new header and any source added to each benchmark target, and I still need to check that.

There's no unit test to speak of; the check is behavioural. Every partner should still reach signedOn before the flood goes out, and the flood byte count from sendFlood should be unchanged because the framing is identical. An ERROR: reply should still set the failure text with the partner's name. The first-paint run should still honour VORKLE_START_PLATFORM=xcb and fall back to offscreen when the variable is unset.